The help overlay lists the game's keys, the player's layer, the gamepad and the furthest stage reached, but not the player's personal bests. Players want their records shown in the help screen next to those keys, so they can see them without leaving the game.

Right now helpPanel takes only the shown keys and the furthest stage, so it has no way to show any records. I want the bests beside the keys as their own column. So I give helpPanel an extra platform::OverlayColumn parameter and default it to an empty column. With the default, existing callers still compile and behave as before. Callers that have bests can pass a column built by a separate helper, bestsColumn. Keeping that formatting out of helpPanel means the panel does not need to know how records are stored. An empty column has to leave the panel looking as it does today, with no stray gap or empty header. The key bindings elsewhere are gaining Timer and KeysShown actions (T and K), and the help listing probably needs to include them too.

Tests should check two things. With no bests passed, the panel should be the same as the current one. With bests passed, the panel should hold the given column next to the key list, and the furthest stage should still appear.